The per-rectangle ink cache currently splits any small rectangle into runs, whatever its contents. For glyph cells, which hold one or two texels, this pays off. For rectangles cut from varied images, such as photos or gradients, it costs more than it saves. Such rectangles should fall back to the level's runs, and they should not be rescanned on every draw.

Today `SoftSurfaceCache::ink` returns a `RectInk` for any rectangle up to kMaxInkSide on each side. It records every run in `all`, plus the lit ones in `lit`, and `copyInk` then shades each run. That routine only remembers the shadings of the last four texels it saw. When a rectangle holds many distinct texels, most spans miss that memory and get shaded anew, so this path is slower than the level's `TexelRuns`. I want the scan to count distinct texels and give up once a fifth appears. A cap of four matches what `copyInk` keeps, so it should now read `RectInk::kMaxTexels` instead of its own literal 4.

On giving up, I keep the entry in `inks_` but empty it, with `texelCount` set past the maximum. Later lookups then return null without rescanning. Erasing the entry instead would cost a scan up to the fifth distinct texel on every draw. Surviving entries get their vectors shrunk to fit. A test should check that a rectangle with five distinct texels returns null both the first time and on the cached lookup. It should also check that a rectangle with exactly four distinct texels still returns its spans.